When the camera view is zoomed out below 1:1, the crosshairs the camera library draws into the frame can vanish. They are only a pixel or two wide, and the downscaled view skips those pixels. Enabled crosshairs should stay visible at any zoom, in their own colour.

The library burns crosshairs into the frame at image-pixel positions. Once the view scales the frame down, thin lines like that get dropped from the sampled pixels. The camera window already keeps widget-free rules in the windowlogic namespace, so I want a pure function there. It takes the crosshair states, the image size and the view scale, and returns lines in image coordinates. The scene draws them with a cosmetic one-pixel pen, which keeps them a single screen pixel wide at any zoom. At 1:1 or larger, or with an empty image, the function returns nothing, because the frame's own pixels already show. Disabled crosshairs are skipped.

The colour is packed as red + green*256 + blue*65536, so red sits in the low byte. Each line runs through the pixel centre (+0.5) and spans the whole image. A horizontal line is dropped when y is outside [0, height), and a vertical one when x is outside [0, width). I do this per axis, so a crosshair whose x is off-image still keeps its horizontal line, matching what the library leaves out. The tests should pin down these cases: no lines at 1.0 and above, the byte order of the colour, disabled entries skipped, each axis clipped on its own at exactly width and height, and the full span of each line. The caller queries the SDK crosshairs after each frame while the view is below 1:1 and clears the overlay when the camera closes.